The project-task and plan-task storagers each carry an identical copy of the "load tasks by one column value, give them their members" logic. That includes the release-on-failure handling. Any fix to it has to be made twice and can drift. Loading should live once, in the shared task storager base, with unchanged behaviour.

Today the templated base only offers fillMembers, which clears and reloads each task's members from loadTaskMembers. PrjTaskLocalStorager::enumTasks and PlanTaskStorager::enumTasks each build their own SqlFilter on a column, take a SessionLock, and call queryEach with their record factory. They release everything found if the result is nonzero and return false. Otherwise they fill members and append to the caller's list. Only the column, value and factory differ, so I am moving the whole sequence into a protected base template taking those three plus the output list. The factory is a template parameter, so any callable works. fillMembers goes away, since its only job is folded in. Inside the template I need this->session() and the template keyword on queryEach because of the dependent base.

The edge cases to keep are these. On failure nothing is appended, and partially loaded tasks are released. On success the caller's list keeps its existing entries and the new ones follow. Members are cleared before being added. Tests should pin down all three for both storagers. That means a failing query leaves the list untouched, existing entries are preserved, and each task carries exactly its stored members.